When a register database file sits on a network share (NFS, SMB/CIFS, sshfs and similar mounts), the program opens it like a local file and switches it to SQLite's write-ahead log. The log depends on memory shared by processes on one machine, so several workstations working through the share can corrupt the register or see each other's changes wrongly. Such files should stay in the classic rollback-journal mode, which works with the share's file locks. Users should also get a clear notice that a server database is advised for shared use, and whom to contact.

Today the SQLite connection sets up its functions and collation, turns on cell_size_check, and on the first open of a file it runs the start check and sets journal_mode=WAL unless the file is already in it. After that it sets synchronous=NORMAL when in log mode and sets the cache size. Nothing asks where the file lives. On one machine WAL is fine, because readers never wait for the writer. Its index, though, sits in a memory-mapped shm file, and that sharing does not work across machines. On a network file system each workstation therefore keeps its own view of the log, and that is how damage happens. The rollback journal only needs the file locks the file system provides, so it is the right mode there.

To detect the case I plan to call statfs on the file's parent directory, using "." when the path has no parent, and compare f_type against the known magic numbers. The list covers NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42), SMB2 (0xFE534D42), FUSE (0x65735546), AFS (0x5346414F), 9P (0x01021997) and Ceph (0x00C36400). If statfs fails, I treat the file as local, because refusing to open a local register over a failed probe would be worse. I keep the check behind a replaceable std::function with a setter, NetzlaufwerkErkennungSetzen, so tests can pretend a path is on a share without mounting one. Passing an empty function puts the real check back. That needs <sys/statfs.h> and <functional>, and the setter needs a declaration in the header. The header comment on SqliteVerbinden should also say what happens on a network file system.

Inside the branch that runs on the first open, a network file must never be switched to WAL. Simply skipping the pragma is not enough, because a file that was switched to WAL on a local disk and later copied onto the share stays in WAL, since the mode is persistent. In that case I set journal_mode=DELETE. SQLite can only leave WAL when no other connection holds the file, so if the pragma fails or the file still reports WAL afterwards, I throw VbFehler with fehlernr::Gesperrt. The message tells the user to close the program on the other workstation. Silently carrying on in WAL on a share is exactly the problem I am fixing. The synchronous=NORMAL line already depends on ImProtokollmodus, so it follows the mode without any change.

The notice has to appear on every open from a share, not only the first, so I give it outside that branch through DatenbankHinweisGeben. I key it by "netz:" plus the host path, which probably lets the notice machinery show it once per file; that still needs a look. The text names kServerDatei so the user knows where a server entry belongs. The opening code elsewhere already reads that office file and sends the register to PostgreSQL when it finds an entry, so the advice leads somewhere real.

I call the detection once, before the pragmas, and keep the result in a local. That way statfs does not run twice, and the mode choice and the notice are based on the same answer.

Tests should use the replaceable detection. A fresh file seen as "network" must open in delete journal mode and give the notice. A file already in WAL, opened alone and seen as network, must come out of WAL. The same file held open by a second connection must fail with Gesperrt. A local file must still end up in WAL. After each test the detection should be reset with an empty function.